Several test files each carry their own copy of the same helpers: a SHA-512 hex digest function and a routine that signs data with the committed test key. The copies are identical and drift-prone. I want one shared definition that every test uses, so signing and hashing behave the same everywhere and a fix only has to be made once.

In this test file, an anonymous namespace defines sha512, which hex-encodes a QCryptographicHash Sha512 digest, and signWithTestKey. That second function reads private.der from VX_TEST_KEY_DIR, imports it into an RsaKey, and calls signData into a buffer sized to modulusSize(), then trims the buffer to the returned length. The ini download test has the same signer under the name sign. Other tests repeat sha512 verbatim. I plan to move both helpers into a shared support header, include it at the top of each test, and delete the local copies and the QCryptographicHash includes that only sha512 needed. The ini test's calls to sign then become calls to signWithTestKey.

Renaming the ini test's calls is better than keeping two names, because it makes the shared helper the only spelling. The local readFile and writeFile helpers stay here, since other code in this file still uses them. The shared signer has to read the key file itself, not depend on any one test's readFile. buildEmbedsTestKey stays local. No test should change its behaviour: the existing RSA cases, and the ini cases for cached and tampered signatures, should still pass against the same signatures and digests.